Every message box in the designer shows the same picture: a plain notice gets the information icon, and a yes/no question gets the question icon. Failure messages, such as a network that cannot be saved or opened, therefore look like ordinary notices. Each message should be able to show the icon that fits it, so that errors stand out as errors.

Right now `Ui::Tell` only takes text and a title, and the Qt message box picks its icon from the buttons alone: Information for Ok, Question otherwise. That is why a failure to write the network file, or a failure to read it back in `mnufileopen_Click`, shows the same information icon as a harmless notice. I want `Ask` to take the icon explicitly and map it to the Qt icon. `Tell` can default to no icon, so the many notices that name none keep compiling as they are. Then these two failure paths in `SaveNetwork` and `mnufileopen_Click` pass Critical.

Inferring the icon from the message text or the title would be guesswork, so the call site should choose it. Every `Ask` implementation, including the test fake, has to take the new parameter. The remove-confirmation questions need Question passed explicitly, because the box no longer infers an icon from its buttons. The same Critical treatment probably applies to the export failures and to the no-free-interfaces warnings. A test should record the icon each message gets and check it.